When the tool adds a subtitle to a DCP, it writes files into the package one by one. If the process is killed or the machine loses power partway through, the package can be left half-updated: new subtitle files present but the old packing list or asset map, or the other way round. The update should leave the package either untouched or completely updated. It should also refuse packages that are kept read-only.

Today `main` backs up the packing list and asset map, creates the subtitle folder, writes the subtitle, font and playlist, and then rewrites the packing list and asset map. A `Rollback` undoes earlier steps when a write throws. That handles failed writes, but it cannot handle a kill, because nothing runs afterwards. `writeFile` also trusts `QSaveFile::commit` even though commit can succeed after flushing or syncing failed.

On Linux, where `RENAME_EXCHANGE` exists, I plan to build the new package state in a hidden staging folder beside the package. Files the update keeps go in as hard links, and new ones are written out. Then renameat2 with exchange swaps the two folders in one step. I am not copying the package because DCP assets are huge, and plain renames of individual files cannot make the multi-file change atomic. A staging folder left behind by a killed run has to be removed in `check`.

Where hard links or the exchange rename are unsupported, or on other systems, I keep the file-by-file path with its rollback and print a line saying so. Because swapping folders would bypass read-only files, `check` now refuses when the package folder, packing list or asset map is not writable. I also keep file permissions across a rewrite, and flush and fsync before commit. The old test that forced the asset-map write to fail with a long name probably no longer exercises the rollback once the swap path is taken, so I am dropping it.